The 12F6xx flash family's source no longer matches the project's formatting style. The trailing comments on the timing constants are unevenly aligned, and the family descriptor's initializer is laid out in hand-padded columns. It should be reformatted to the common style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the trailing comments after the wait constants (t_programmation_us, t_fin_programmation_us, t_donnee_us, t_effacement_us) start in different columns. The famille_c initializer is split across two lines and padded with runs of spaces to line up entries. That is what a formatter produces when one column width is chosen and then the content changes. The neighbouring flash headers and sources are being brought to the same layout. There, comments align to the longest declaration in each group, and a braced list that does not fit goes on its own indented line after the opening brace. So this file should follow that rule rather than keep a hand-tuned layout that the next formatting run would undo.

Nothing here changes meaning. The values, the comment text, and the order of the six Famille_flash fields (true, true, efface_tout, programme_mot, programme_octet, ecrit_programme) stay exactly as they are. The field order matters because the struct is initialised positionally. The build should yield the same object code. The check worth keeping is that the formatter is a no-op on this file afterwards.